The delete form of the compilation option, --cl, does not clear the compilation flag. Like -cl, it sets the flag on. A user has no way to drop the iTunes compilation marker (TCMP) from a track once it is there. --cl should clear the flag, matching how the other delete options behave, and the test coverage should show it.

In applyFieldOptions, every value of o.compilation other than -1 sets d.compilation to true. The comment says this is on purpose, because the usage text puts cl among the fields that have no delete option. So --cl parses, and then does the same thing as -cl. I'll take o.compilation > 0 to mean set and any other non -1 value to mean delete. The fix is then to assign d.compilation = o.compilation > 0 and leave it untouched when the value is -1. That is smaller than adding a separate clear path, and it fits how the parser probably encodes the delete forms. I still need to check what value the parser stores for --cl. The usage text that lists cl as having no delete option now needs updating too.

For the test, I'll extend DeleteFormsAndPodcastOff. The first run passes -cl, and a dump afterward should show TCMP with text=1, so the set path gets covered. The second run passes --cl alongside the other delete forms. The final frame expectations should then show TCMP as empty, next to the cleared TIT2, PCST, TGID and TRCK frames. TPE1 and POPM should stay intact.